The "e2e/first_orvanta" figure's label says "Space to painted", which is the same wording used for "display/first_after_list". This is misleading because the two measure different spans. The end-to-end figure's label should say that it covers the whole path end to end, so readers of the report don't confuse the two figures.

The kFigures table pairs each metric key with a display label. Two entries describe the first picture of an opened list. The e2e one, "e2e/first_orvanta", is measured end to end with paintwait. The display one, "display/first_after_list", is an in-process span from Space to painted. Right now both labels say "Space to painted", so a reader would take them for the same quantity. Its siblings are "next picture end to end" and "cold open end to end", so the e2e label should say "end to end" in the same way. I'm keeping the "(paintwait)" marker because the other e2e rows use it too.

I'm only changing the label text. The key, the nullptr reference, the 0 factor and the trailing 50 stay as they are, so any lookups by key or thresholds behave the same. I should probably grep for anything that matches on the old label string, such as report tests or golden outputs, and update it if I find any.